Each benchmark program prints its results in its own free-form line, with different wording, column widths and ratio directions, so the numbers cannot be compared side by side. The spool benchmark should report in the same aligned table as the other benchmarks: a row label naming what it is compared against, a unit, both throughputs, the ratio, and a target.

Right now `Report` in the spool benchmark calls printf with its own layout. It prints the name, the server and "baseline (read + write)" throughputs in MiB/s, and the ratio best.baseline / best.server. Because `Figures` holds times, that ratio is server throughput relative to baseline. The framing and parsing benchmarks each use different wording, and framing computes its ratio the other way round. I want every program to emit rows through one shared `PrintRow` helper, which I include from the shared table header. Each row carries the label, unit, measured value, baseline value, ratio and target. Once the baseline description no longer sits in the format string, it has to go into the label, so the rows become "spool one job (vs read + write)" and "spool 32 jobs at once (vs read + write)".

I keep the ratio as baseline/server so that higher means better. That matches the baseline/framing and baseline/parsing direction the other benchmark now uses. The row's target is ">= 0.95 ratio". The trailing line with byte-identical status and trace size stays a plain printf, since it is not a measurement row. The formatting of the shared helper still needs a look, so that long labels like these keep the columns aligned. A check should confirm that the ratio direction is the same in every row.